The main window still builds and owns the collector, taking the flow and MAC port numbers itself. So the collector's life, timing and online-status logic are tied to the widget, and a window can't be made over a collector that already exists. I want the program to create the collector first and hand it to the window. The test fixture should do the same, so tests exercise the real wiring. The tests also need a simple way to run one display cycle, letting the online rule update statuses before the grids show them.

Right now the fixture's Create() builds TMainForm with Daten and two zero ports. It then sets Form->Clock so the window and the collector see the fixture's Now. The port-conflict test skips Create() and builds the form by hand with the taken port. The form constructor news up a TCollector as its child. With the window taking a TCollector& instead, the fixture has to own a TCollector itself. It gets a Collector unique_ptr, and Create(flowPort = 0) builds it and sets Collector->Clock to return Now. Only then is the form built over it. That lets the port-conflict test call Create(taken) rather than repeating the construction.

Destruction order matters. The form holds a pointer to the collector and connects to its signals, so TearDown resets Form before Collector. I also declare Collector before Form, so the default destruction order matches too. The listeners now hang off the collector's Ingest(). SendFlow and SendMac therefore reach the ports through Form->Collector().Ingest().

The online-status update now runs on a collector timer, TimerOnline, rather than as part of the window's showing tick. I add a Tick() helper that emits that timer's Timeout and then calls TimerShowingTimer. That is the order the program runs in: statuses are written first, then displayed. Form->Timer(name) should fall back to the collector's timers when the window has none by that name, so Tick can look it up through the form. Tests that checked online/offline display through the showing timer alone probably need to switch to Tick(). They should pin down that a status change is visible after one Tick with the fixture clock advanced.